Word search mishandles letters such as đ, which are letters of their own and not d with a mark. On PostgreSQL, typing a word in capitals, like "ĐAK", probably fails to find an entry that contains "đak", while a search for "dak" must not match "đak" at all. Search should ignore case for these letters as it does for plain letters, and should still treat them as distinct letters.

Today postgresql_words puts the typed word through lower(?) for the exact-spelling match and through faq_words_fold(?) for the folded one. postgresql_entries_at adds the exact branch only when lower(?) differs from faq_words_fold(?). My guess is that lower() depends on the database locale and may leave Đ uppercase, so "ĐAK" never equals the stored "đak". The fold may also disagree with lower() about this letter. I do not want to keep patching around lower(). I will add one server-side function, faq_words_written, that lowercases a word the same way stored words were written. Both the exact comparison and the written-versus-folded check in postgresql_entries_at will use it, so the two places cannot drift apart.

The function still has to be created wherever faq_words_fold is defined. I also need to confirm that faq_words_fold keeps đ apart from d, and that the SQLite path handles this letter the same way. In best_places_first, entry 4 gets "đak" in its body. I will then check that "dak" finds nothing and that "ĐAK" finds entry 4 alone.